The close request is built by hand twice: once in the xsendclose tool and again in the X11 backend test, which ignores the send result and leaves the event time unset. The two copies can drift apart. The tool and the tests should send the identical WM_DELETE_WINDOW request and both check whether it was sent.

Today xsendclose fills in an XEvent as a ClientMessage. It uses WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends this with XSendEvent, syncs, and turns the Status into its exit code. The X11 test repeats almost the same code but leaves data.l[1] unset and never looks at the Status, so a failed send would only show up later as a missing event. The header that the tools already use for finding windows is the natural home for this. I'll put a static inline function there that takes the Display and Window, does the send and the XSync, and returns a bool (the Status compared with zero).

In xsendclose the handwritten event becomes one call, and the exit code keeps the same meaning. The test includes the header and wraps both of its close requests in ASSERT_TRUE. The second request used to reuse the same XEvent; now it builds a new one each time, which makes no difference. The test already checks that a close request arrives as a window event, before the window is gone and again after the key events. So now the test exercises the same event the tool sends.